Saving a PNG truncates the target file before encoding begins. If encoding fails, or the write stops partway, the user's existing file is destroyed or left half-written. The file should be replaced only by a complete, successfully encoded image. Otherwise it should stay as it was.

Right now TBitmap::SavePngToFile opens a TFileStream with fmCreate and encodes straight into it. The old file is emptied before the first byte is produced, so an exception out of SavePngToStream leaves a truncated file behind. The fix is to encode into a TMemoryStream first, then hand the bytes to the whole-file replacement helper from platform/core/Files.h. That way an encoding error raises before the file is touched. This matches what TGraphic, TStrings, the GIF item and TMemoryStream::SaveToFile get. Catching the exception and deleting a partial file would still lose the original, so that isn't enough.

While here, encodeRow's default branch looks up `nearest` for indexed rows. Only 24- and 32-bit rows come without a colour table, so when `nearest` is null it should just return. Tests should pin down two things. A failing save leaves the original file's bytes intact. A successful save writes exactly what SavePngToStream produces.